Plots have no way to shade a region behind what is already drawn. The wanted shading must never take a pixel from an axis, mark, number or curve drawn earlier, and whatever is drawn afterwards must cover it. Every kind of surface (image, vector and the recording test double) has to support it. The vector surface must produce exactly the same pixels as the image surface. The test double must also expose the curve notes it has collected, through the common surface interface.

The PlotSurface interface is gaining a pure virtual PSetBehind and a pure virtual curveDescriptions. So the RecordingSurface test double must override both or it will no longer compile. It already collects notes in `descriptions` through describeCurve, so curveDescriptions can simply return a copy of that vector. For PSetBehind, the obvious shortcut would be to record one call per batch, the way I might for PSetMany. That loses information, though. Which pixels the shading actually takes depends on the picture already present, and this surface keeps no picture. So I record one Call per point, with a new PSetBehind op, and leave the judgement to whatever inspects the calls.

I loop up to the shorter of xs and ys, as the image and vector surfaces do, so mismatched spans are handled without reading out of range. The enum gains a PSetBehind value. I insert it after PSet, which shifts the values that follow, so anything that depends on their numeric order probably needs a look. Tests that use the recorder should check that each point appears once, in order, with its colour.